The Date and Time dialog builds its day/month entries from the locale's short date separator. Some locales do not have one: the C locale's short date has only blanks between its fields. I want those entries to fall back to "/" in that case, and otherwise to keep using the locale's own separator, so no entry comes out with spaces or a wrong character.

The forms come from DateTimeForms::entries, given a clock and a QLocale. The separators test covers English, German, Finnish and Swedish, whose short dates have a real punctuation separator. The C locale's short date only has blanks between its fields, so it has no separator of its own. Whatever the code picks up there is probably a blank, or nothing, instead of a usable character. Japanese is also worth checking, since its short date should give "/" and ":". I will add C and Japanese rows to the separators data, both expecting "/" for the date and ":" for the time.

Checking only the separator is not enough. I also want to pin down the finished entries at positions 11 to 13, which are dd/mm/yy, dd/mm/yyyy and dd/mm. The fixed clock's date is 5 March 2024. The expected values are:
- C and en_US: "05/03/24", "05/03/2024", "05/03"
- de_DE: "05.03.24", "05.03.2024", "05.03"
- nl_NL: "05-03-24", "05-03-2024", "05-03"

Dutch covers a dash separator, which among the existing rows only Swedish does. The fallback to "/" applies only when the locale yields no separator. A locale's real separator must still win.